The form tests can only check one kind of refusal. They confirm that a file of another kind is turned away with the "not a <kind> export" message. The LibraryThing import now also refuses the service's later exports (CSV, tab-separated and JSON), and it does so with a different message about the layout it reads. The tests should check that refusal the same way: one error box with exactly that text, under the form's caption, the form still open, and the catalogue unchanged. Without this, the new refusal has no form-level coverage.

The fixture's ExpectOtherKindsFail loops over a list of paths. For each one it clears the boxes and starts the form with that file. It then expects exactly one box, whose text must equal NotAnExportError(path, kind), with the given caption and an error icon, and the form must still be visible. Finally it closes the form and compares every listed table against a snapshot taken before the loop. The whole check is tied to one message builder, so a refusal with any other text, such as LibraryThing's layout error for its later exports, cannot use it.

I'll pull the body of one iteration into ExpectRefused(path, error, caption, tables). It takes the full expected box text, snapshots the tables, starts the file, checks the box and the open form, and compares the tables again. ExpectOtherKindsFail then becomes a loop that calls ExpectRefused with NotAnExportError(path, kind), so its existing callers behave as before. I prefer this to adding another parameter, such as a message functor, to ExpectOtherKindsFail. That name describes "other kinds", and the layout case is a genuine LibraryThing file. A single-path helper also reads naturally when the message depends on the path, as LayoutError(file) does.

One difference: the snapshot is now taken once per file instead of once per batch. That is harmless because the expected state after a refusal is the unchanged catalogue. The LibraryThing tests probably call ExpectRefused for each later layout after importing held.csv. That pins one error box with exactly LayoutError(file), the "LibraryThing.com" caption, the form still open, and all tables untouched.